Our test and seed-generation code has two parallel sets of little-endian write helpers in a tools namespace: patchU16/patchU32 and a separate set16/set32. Production code has its own copy in the shared support library. The duplicates are confusing, and the seed generator mixes both forms, even within one file. I want test helpers, archive tests and the fuzz/seed generator to use the one shared implementation so there is a single definition of how a field is written. The generated files and test behaviour must stay exactly the same.

Right now this generator pulls in a local "little_endian.h" and uses oru::tools::patchU16 and patchU32 for the broken-header variants in saveBroken and the fake signed executable in saveSigned. The ico helper separately does a function-local using of oru::tools::set16 and set32, and saveResources calls oru::tools::set32 fully qualified to patch a bitmap field. So one file writes little-endian fields through two differently named families from the tools namespace. The same pattern shows up in the archive region and archive store tests, which also use the tools patch functions.

The shared support/little_endian.h already offers oru::set16 and oru::set32 for the main code. The cleanest fix is to include that header and bring those two names in at the top of the anonymous namespace. That serves every caller in the file, so the local using declarations inside ico go away and the qualified call in saveResources becomes plain set32. I'd rather point everything at the shared header than keep a tools wrapper that forwards to it. A wrapper would keep two names for one operation, which is the confusion I'm trying to remove.

The subtle spot is saveBroken, which picks a function with a conditional expression, (f.wide ? set32 : set16), and then calls the result. That only compiles if both names resolve to single, non-overloaded functions with identical parameter lists, so they decay to the same pointer type. I need to check that the support versions meet this: the same string reference, offset and value types, and no overloads or templates. The ico code already passes a uint32_t to set16, which suggests the 16-bit writer takes a 32-bit value like the old patchU16. I'll also confirm that the support set16 and set32 grow or bounds-check the string the same way the old helpers did. saveSigned writes at offsets like 0x58 + 92 into a 512-byte buffer and patches a 64-byte certificate at offsets 0 to 6, so any difference in behaviour at the edges would change output.

Beyond this file, the archive region tests and archive store tests switch to the support header and the unqualified set16/set32, dropping the region tests' tools using declarations and the store tests' tools:: qualified calls. Once nothing references the tools patch functions or tools::set16/set32, the old test-side header can probably be removed. I'll search for remaining uses before deleting it. The PE header parsing is also being reorganised around a shared layout module at the same time, but that doesn't affect how this generator builds its bytes.

For verification, the key property is that every generated seed stays byte-for-byte identical. That covers the broken variants, the signed-*.exe files with hostile directory entries, and the bitmap and ICO resources. The archive tests should still pass unchanged, since they build their fixtures through the same writes: security directory entries, certificate headers, the local encryption bit and the size claims.